The parameter list in the TVexaDPAlterarRegraAPropriacaoCredito constructor breaks the DataInicial and DataFinal calls differently from how similar parameter lists elsewhere in the project are laid out. The code should be reformatted so it reads consistently, with no change in behaviour.

Today the DataInicial and DataFinal entries in the Parametros list put the call name alone on its line. The field pointer and the options struct then sit on indented continuation lines below it. Nothing is wrong functionally: the fields (FParams.pDataInicial, FParams.pDataFinal), .Requerido = false, and the two .Dica strings are all correct. The layout is the problem. It differs from the style of aligning arguments after the open parenthesis, and the other process files in this sweep are probably being brought in line with a formatter's column limit the same way.

I'll put the pointer on the call line and align the designated-initializer block under the first argument. Where .Dica would go over the limit, it gets its own line. I leave the Empresa and Lookup entries alone, and I keep every token, string, and its accents exactly as they are. No test is needed beyond confirming the file still compiles and the parameters load unchanged.